The engine guesses each file's encoding without saying anything. When the guess is doubtful, or a UTF-8 file has stray bytes, the page comes out garbled and nobody is told. A template whose declared charset differs from its bytes also yields a page that contradicts its own declaration. I want warnings that name the file and line, and a template brought into the charset it declares.

Today `EncodingOf` takes a const context and returns only a `TEncoding`, so it cannot log. It also never learns which file it is reading. The page source, imports and templates all go through it silently. `TemplateEncoding` makes the page take a non-ASCII template's own encoding even when the template declares another charset, and the template's bytes are never converted. I am replacing it with `ReadEncoding`, which takes a mutable context, the file name, and an `imported` flag for non-page-source files. Built on `ChooseEncoding`, it warns at the first stray byte when the choice was `doubtful`, and per stray run in UTF-8.

Logging at each caller instead would repeat the work three times. Templates need an `IntoPageEncoding` overload keyed by file, since their lines are not page-source lines. Edge cases: an ASCII template still takes its declared charset or the page source's, and a byte-order mark is kept when no conversion happens but stripped before one. Tests should pin a UTF-8 template declaring Shift_JIS coming out as CP932, one warning for a doubtful file, and a warning per stray run.